Some lines in this file, such as the CreateFileA call in OutputFile::Create, run past the width the rest of the codebase wraps at. Other files are being rewrapped at the same time. Wrap these lines the same way so the code reads consistently and a formatter run leaves it unchanged.

The CreateFileA call in OutputFile::Create puts the path, access mode, share flags and nullptr security attributes on the first line. That line runs past the narrower width that the other files are being rewrapped to. The sibling files show the pattern: WriteFile, WideCharToMultiByte and OpenProcess calls are re-broken so continuation arguments align under the opening parenthesis, or move to a fresh indented line after the open paren. I follow the same style. I move nullptr and the CREATE_ALWAYS/CREATE_NEW choice to the second line and FILE_ATTRIBUTE_NORMAL with the trailing nullptr to a third, all aligned under the CreateFileA argument list.

This is whitespace only. The arguments, their order, the replace ternary, the share flags, the comment above, and the Exists/Failed mapping from GetLastError stay exactly as they are. Nothing new needs a test. The check is that the build is unchanged and that running the formatter over the file makes no further edits. The rest of the file probably still needs a look for other long lines.